When a dataset with stand-alone info tables is replaced whole, the old tables are removed only after the new dataset has been switched in. A replacer killed between those two steps leaves the old tables behind. They are then read as the new dataset's tables: in the info table listing, in table lookups and in the dataset's file list. Replacement should appear atomic. After a kill at any step, every way of looking at the workspace should see either the old dataset with its tables or the new one with only its own tables.

Today ReplaceDataset collects the old dataset's stand-alone tables through FilesOfDataset, moves the staging folder into place, and then deletes those tables with RemoveOldTables. Nothing records that the deletion is still owed. A kill after the switch therefore leaves tables in info that name the new dataset. The commit and delete paths already rely on a switched journal that the next reader finishes, and DeletionPending does this for removal. I want the same pattern here. Before the staging is flushed, I write a "REPLACE 1 <pid>" journal into the staging folder that lists the old tables. The journal then becomes the dataset's in the same exchange as the switch. The tables are removed afterwards, followed by the journal.

In the header I declare ReplacementPending beside DeletionPending: it finishes a pending journal and reports whether the folder held one. Readers have to call it: FilesOfDataset, and InfoTables, which must also drop names whose files are gone. I also extend the documentation of the step hook to cover the journal, the switch, each table and the end. A test should kill the replacer at each step and check every look in rotated order. Before the switch it should see the old tables, and after it none, with no leftovers.